When a page is converted to a WML deck, every element that leaves nothing behind (a div, a span, a named anchor) still has its id carried into the deck: on the element that starts there, a paragraph, a line break, or an empty em. A page's layout of nested containers yields many such ids, and each one costs the phone bytes. Only ids that some link actually leads to should survive. For a single page that means links in the same deck. For a site import it means links from any deck of the site, which are known only after every page is converted.

Right now placeIdMarks in Repair collects every "id" processing-instruction mark, notes which ids the deck already has, and gives each mark's id to a holder from idHolder unless that id is taken. The mark is then removed either way. Nothing checks whether anything links to the id. A page built from nested divs therefore ends up with an id on almost every paragraph plus a scatter of empty em elements. They do no harm, but they make the deck bigger, and deck size is exactly what matters on a phone.

For a single deck the fix is local. During the same walk that gathers marks and existing ids, I also collect the targets of same-deck links: the href of every a or go element that starts with '#' and has something after it. A mark is placed only if its id is in that set. Removing an id later with a separate pass would be worse, because placement also decides whether an empty em holder gets created at all. Filtering before placement avoids creating those ems in the first place.

A site import is harder, because a link in another page's deck may target this id, and those links are only final after site.rewriteLinks has run over every deck. So I give Repair an optional std::set pointer, m_placed. When it is set, every mark is placed as before and its id is recorded in m_placedIds. After run(), reportPlaced translates each recorded id through m_renamedIds into the name the deck actually uses and adds that name to the caller's set. The renaming matters because the repair may rename duplicate ids, and the later cleanup matches on the deck's own spelling. An id with no entry in the renamed map is simply skipped. makeValid gains the extra parameter with a default of nullptr, so existing callers keep the default behaviour, which is now the linked-only filter.

The later cleanup is a new unplaceIds(deck, placed, kept). It removes an unprefixed id attribute whose value is in placed but not in kept. If the element was an em that is now bare, with no children and no attributes, it removes the element too, since it existed only to hold that id. It collects those ems during the walk and removes them afterwards, so the tree is not changed under the walker. An id the page itself gave a real element never enters placed, so it is never touched. A placed id that happens to match an id elsewhere is only a concern for names in the placed set.

Elsewhere, ImportEngine passes its set when keepEveryId is on and clears the set per transform. The site converter turns keepEveryId on and keeps placedIds per page. After the links are rewritten, it builds a per-deck set of linked fragments, treating an empty deck part as the same page and dropping ".wml", and then calls unplaceIds. The header comment and docs need to say that unlinked ids are no longer placed.

For tests, the existing expectations that place marks with no links now pass placingEveryMark so they keep their old output. New cases should pin down the rest. A mark with no link disappears entirely, including any em. A mark with a matching "#x" link keeps its id. An id renamed by the repair is reported under its new name. unplaceIds drops unkept ids and their empty ems, but it leaves an em that still has other attributes or children, and it leaves ids in kept.